The handler parameter scan used by the volume and remote-key API handlers sits in the shared URL parameter code, though only web API handlers use it. It is also tied to '&' and a text length it measures itself. It should live with the API handlers, with the same results.

Today ScanHandlerParams measures the text with strnlen up to PARAMS_TEXT_LIMIT and cuts it at each '&'. It copies each piece into a buffer of PARAM_PIECE_MAX characters, splits at the first '=', and skips pieces without one. It logs each pair at level 2, hands it to the visitor undecoded and in order, and returns the count. A null text gives 0. I am taking it, its enum, the ParamVisitor typedef and the header comment out of the URL parameter module. The scanner is re-homed beside the API handlers and takes the length and separator from the caller, so the volume and remote handlers pass strnlen of the text and '&'. Their request buffers are sized from the handler module's own limit.

A test should pin down that behaviour is kept. That covers truncation of long pieces, including losing an '=' that lies past the limit, and skipped empty or '='-less pieces from "&&" or a trailing '&'. It should also cover the pair count, order, and null input.